The scatter plot cannot show its property pages unless its container offers a property frame. Without a container frame, the properties verb fails with E_NOTIMPL and the message "no frame to show property pages in". I want the control to show its own property frame in that case. It should list only the pages that can actually be created, be titled with the control's text plus "Properties", and use the user's locale. It should report that no class is registered when no page can be created. The control should also provide class information, naming its class and its default event source.

Today, CKvOleControlT::ShowControlProperties tries ShowSitePropertyFrame and falls back to the control's ShowPropertyPages only when that fails. For CScatter, the fallback is a KvReportError with E_NOTIMPL. So with no client site, or with a site that has no frame, the properties verb always errors. There is also a second problem: a caller that goes straight to CScatter::ShowPropertyPages skips the container's frame entirely. The scatter plot also has no IProvideClassInfo or IProvideClassInfo2, so a container cannot ask it for its coclass type info or its default source interface.

I don't want to bolt a frame into CScatter alone. The choice between the container's frame and ours belongs in the shared base, so every control gets it. I'll put it behind a ShowPropertyFrame on CKvOleControlT. That function hands a new KvPropertyFrame::Show the control's IUnknown, m_spClientSite, m_hWnd and ControlText(). Show asks the site first. If the site has no frame, Show builds ours over the control's window with the control's pages. ShowControlProperties then becomes a plain forward to T::ShowPropertyPages, and CScatter::ShowPropertyPages returns ShowPropertyFrame(). This way the container-first rule holds both for the verb and for a direct ShowPropertyPages call. The alternative is to keep the site attempt in ShowControlProperties and have CScatter call our frame directly, but then a direct ShowPropertyPages would skip the container.

Moving that responsibility has a knock-on effect. CTestControl::ShowPropertyPages only counted calls, and relied on ShowControlProperties having asked the site first. It now has to call ShowSitePropertyFrame itself and count only when that fails. Otherwise its existing tests would see the count go up even when the container showed its own frame. I should also check any other control that overrides ShowPropertyPages for the same dependence.

There are several edge cases. The page list is the property map's pages in order of first use: KvDataPage, ScatPPg, KvColorPage, KvViewPage. Not all of these are registered in every process, and the host pages usually aren't. Our frame should drop pages whose class cannot be created rather than fail outright. When none can be created, it should return REGDB_E_CLASSNOTREG and show nothing. Without a container there is no ambient locale to read, so the frame should use the user's default locale. The title should come from ControlText() with " Properties" appended. Verbs can run before SetClientSite, so a null m_spClientSite must go straight to our frame.

For class info, I'll add IProvideClassInfo2Impl with CLSID_KvScatterPlotTool, IID_IKvEventSource and OrrelTypeLib to CScatter's bases. I'll also put both IProvideClassInfo and IProvideClassInfo2 in the COM map, so the interface-table test covers them. The OrrelTypeLib and IProvideClassInfo2Impl includes follow from that.

The tests should pin down several things. First, the exact page list, replacing the old comparison against AtlPropertyPages plus the count-once check. Second, the headless dialog runner should capture the title and tab texts and cancel. With nothing registered, the verb should return REGDB_E_CLASSNOTREG and no dialog should appear. Third, after registering a test page factory for CLSID_ScatPPg with CoRegisterClassObject, the verb should succeed. The title should read "Scatter Plot Properties", the tabs should contain only "Scatter Plot", the journal should show the user default locale, and it should record the page receiving one object. Fourth, with a client site whose propertyFrameResult is S_OK, ShowPropertyPages should show no frame of ours. Finally, GetClassInfo should name KvScatterPlotTool, and GetGUID for the default source should return IID_IKvEventSource. The test also needs to reset the headless program and revoke the class object afterwards.